The file commands (open code and data, open code, open data, reload, the save-as variants and plain save) return nothing today, so whoever calls them cannot tell afterwards whether the command went through, was cancelled at its file chooser or question, or ended on a refusal such as a missing file, a rejected hex file or a failed write. Callers, and tests in particular, have to infer this from the notices and status text. Each command should report how it ended, the path it used, the text of any refusal, and which memory images it changed.

Today each command is a void function taking the FileContext. OpenCodeAndData, for example, returns early in several places: the chooser is cancelled, the chosen file does not exist (it clears the program image and shows kCannotOpen), the name lacks a code extension, ReadCodeHexFile rejects the file, or LoadEepromPair fails. Only the success path sets the kOpened status. A caller gets none of this back. The menu wiring and the test table both hold plain function pointers and throw away any result.

I want each command to return a small value. It holds an ending (Done, Cancelled or Refused), the path taken, the refusal text, and flags for whether the program or EEPROM image changed and whether a code/EEPROM pair became the open files. It should start out as Cancelled, because every early return after a cancelled chooser or question is simply the default. Refusals should carry the exact text that was shown, or for a rejected hex read the text from DescribeRejection. I would rather return a result than add callbacks or query the UI afterwards, because the command already knows the answer at each exit point. One edge case matters. A missing file still clears the program image, so programChanged has to be true even though the ending is a refusal. Also, the early return when the dialog has no FileName still counts as Done.

The header declarations, the function-pointer types in the menu table and in the test's kCommands array all have to change. The tests should pin down that pairOpened is true exactly when kOpened was shown, and that a command is Refused exactly when it told something other than that. For saves, they should check that read-only, write-failure or no-file-open messages give Refused, that a declined overwrite question gives Cancelled, and that everything else gives Done.